When a station load is stopped, the loader still sits waiting on any download in progress, or on another download that holds the same cache entry, until the network gives up. Stopping should abandon these downloads at once, with the fetch reported as failed. This should cover downloads made by nested loading contexts too, so that a stop never hangs on a slow or dead server.

Today SX_LoadingContext::Download hands the URL straight to the shared download cache. Nothing in a context tells it that the loader wants to stop, so LoadThreadBody's calls to Resolve block for as long as the transfer or the entry lock takes. I want the context to carry a cancel predicate that the loader sets from its stop flag. The cache takes it with each request, polls it while waiting for the entry lock, and checks it in libcurl's progress callback. A cancelled request comes back as "", which Resolve's callers already treat as "cannot be fetched".

I'm using a std::function instead of giving the context a pointer to the loader. The context stays free of the loader type, and it can still be used with no check at all. That empty case has to keep its old meaning, never cancelled, and the lock then keeps its plain blocking wait. MakeSubContext must copy the check along with the GL context and the cache, or nested stations would ignore a stop. Tests should pin down three things: a stop set during a transfer makes Resolve give "", a sub-context inherits the check, and an empty check still downloads normally.